Several test files each define their own copy of small signal helpers such as an RMS measure, a sample delay and a finiteness check. The copies differ slightly in signature and edge handling. Tests should share one set of these helpers so measurements behave the same everywhere.

This test file defines its own anonymous-namespace `rms (x, from, to)`. It takes int bounds, sums the squares as doubles and divides by `std::max (1, to - from)`, so an empty range gives 0 rather than dividing by zero. Other test files carry their own `rms`, `delayed` and `allFinite` copies with different argument types. The shared drevelry header and the EchoBuss test are among them. That is the duplication I want gone. The file already pulls `bestLag` and `noise` from `quorler::test`, so the simplest move is to drop the local `rms` and add a using-declaration for `quorler::test::rms`. Keeping a thin local wrapper would only preserve the drift.

I still need to check what signature the shared `rms` has. If it takes size_t bounds, the int arguments at the call sites here must convert cleanly and never be negative. I also need to see whether it guards an empty range the way the local `std::max (1, …)` did. Any call with `from == to` would otherwise change behaviour. The other files' call sites need the same review. The EchoBuss test already switches to passing an explicit end index. The existing level comparisons in this file should give the same numbers after the swap, and that is what the tests need to keep confirming.